When the agent runs frpc with no front end attached, every frpc log line shows twice if stdout and stderr go to the same console, pipe or file. frpc also colours its log even when the output is not a terminal, so files and pipes fill up with escape sequences. Beyond output, the agent has no way to know what the running client reports about itself: whether it has logged in, or what connect error it gave. The agent should therefore learn about such changes as they happen instead of waiting for its next poll. Each line should show once, with colour only where a terminal renders it.

Today the combined writer takes a log writer plus raw stdout and stderr writers. With a front end's writer it fans out to that writer alone. Otherwise it writes every chunk to stdout and then to stderr. It does not check whether both handles lead to the same object or whether either one is a terminal. That explains the doubled lines and the stray colour sequences. The manager only reports Running, so the runner sees nothing of the child's own state between poll ticks.

For output, I want the caller to describe the agent's streams instead of handing over two bare writers. That description covers both writers, whether they are one object, and whether each is a terminal. I'll gather this as an AgentStreams value and build the real one from the console functions. When both streams are one object, only stderr gets the output. Any member that is not a terminal is wrapped in a stripper of ANSI sequences. A front end's writer stays alone and keeps the bytes as they are, colour included. Because the description is plain data, tests can set every case without touching a real console.

For state, the manager will hold a shared tracker for the current or last child. The child's output passes through an observing writer, which feeds the tracker before forwarding. If forwarding fails, the tracker is told it has lost sight. State() snapshots the tracker and masks Running with the manager's own view of whether a started child is current. AwaitState grabs the tracker under mu_ but waits without holding it, because the watcher needs mu_ to report the exit. It returns at once when nothing runs. OnStateChange is set once, before the first start, since it is called from watcher and writer threads, and it has to be quick. The runner will hook it to a wakeup so its wait breaks early. The watch signature also has to take the tracker.

Tests should pin down several cases. A log writer gets colour sequences untouched whether or not the streams are one object. One shared pipe receives the chunk once, on stderr, with the sequences stripped. A mixed setup with only stderr as a terminal gives stdout a stripped chunk first, then stderr the original. Plain writes still go to stdout and then stderr in order.